When a host's roster puts its logins on an address other than loopback, such as every address, the host still accepts any peer that connects and introduces itself, knowing nothing more than the ids and keys. The roster can carry a shared secret, and hosts reachable beyond loopback should demand that both sides of every link prove they hold it. A peer without the secret, or with a different one, should be dropped. Two hosts sharing the roster should still transfer files normally, and the secret must never appear in any host's output.

Today the test fixture writes a single fixed roster in SetUp: two users, alice and bob, each with one login at 127.0.0.1:0 and no secret. The FakePeer helper's link always calls ClientHandshake::run with a null secret, so every existing test exercises only the unauthenticated loopback path. Nothing in the suite checks what a host does when its roster places it beyond loopback, and nothing lets a test peer present a secret at all.

The need is for the host to treat a non-loopback listening address as the trigger for requiring the roster's secret in the handshake, in both directions, so the connecting side proves it and the accepting side proves it back. The handshake already has a secret parameter, since ClientHandshake::run takes one, so the host side probably needs to read the roster's "secret" field and pass it through whenever the login address is not loopback. That wiring lives in other files and still needs a look. My part here is the test side, and I want the existing loopback tests to keep running unchanged with an empty secret.

Rather than adding a second fixture or a separate roster file, I am turning the roster writing into a writeRoster(address, secret) helper. SetUp calls it with "127.0.0.1" and an empty secret, so the written roster matches the old one apart from an empty "secret" entry. A test that needs a different setup calls it again before starting any host. The roster loader has to tolerate an empty secret on loopback; that is probably fine but worth confirming. FakePeer::link gets an optional secret pointer that defaults to null, so existing callers do not change.

The new test writes a roster with "0.0.0.0" and a distinct secret string, then starts bob and reads his port from the "listening " line. Two FakePeers then try to link with alice's real introduction: one with no secret and one with a wrong secret. Both must fail, which shows that a correct introduction alone is no longer enough. Next, alice starts with --send-to 1002 and a small file. Both processes must exit 0 and the received file must contain "proved", so real hosts holding the same secret still link.

Last, the test searches the combined transcripts for the secret string and expects not to find it. That pins down that neither host prints the secret in logs, errors or argument echoes, including when it rejects the bad peers. The secret and the wrong secret are written as distinct literals so that an accidental match cannot hide a leak.